Today any two chart documents compare equal, whatever their patch tables or switches hold. When the chart panel's document is committed, the project keeps its own, so the user's chart edits can be lost. Chart documents should compare by their persisted parameters, tables included, and not by their titles.

The chart document currently keeps its switches (UseGrayScale, UseColorChart, AdjustBlackLevel, AdjustWhiteLevel) and its three XYZ tables as loose public members, and its IsEqual treats every chart as equal. I want to gather the persisted state into a ChartParams struct with a defaulted operator==. The prepared corrections (hue matrices, grey correction, lightness line) go into a separate ChartPrepared struct. CChartDoc then derives from the CDocOf template, which the other documents probably already use, since the grey-calibration document already keeps its parameters in a Params member. That way comparison covers exactly the parameters, and the prepared state stays out of it.

Moving the fields means every direct access has to go through GetParams(). In this file that is the two early returns in MeasureGrayPatches and MeasureColorPatches, which test the switches before measuring anything. Their behaviour stays the same. The chart and preview tests need the same rewrite. The header comment that says charts always compare equal needs updating too. A test should pin down that equality ignores the title but fails once the grey count changes.